Saving settings into a large INI file is slow and memory-hungry today, because the whole new text has to be built as one string before the atomic write. The updated file should be written without that full copy, and the guarantees stay the same: all or nothing, permissions kept, errors reported.

Today writeFileAtomically takes one string_view. So a caller with a document of millions of lines has to build the complete new text, most of it unchanged bytes copied from the old text, before anything is written. The function itself does not need one contiguous buffer. It calls writeAll on the temporary descriptor, then fsyncs, closes and renames. I add an overload in the header that takes a span of string_views and writes them in order. The single-view version then becomes a one-element span around the same content. This pairs with a document method that returns views of its own text plus a small buffer for what is new. I prefer this to writev, because writeAll already handles partial writes and the kLargestWrite limit for each piece.

Edge cases: an empty span should still produce an empty file with the old permissions. The first error must stop every later piece, so the loop checks error before each write. Pieces can be empty views, and those should cost nothing. The header needs the span include.

Tests should check two things. First, several pieces, including empty ones, give exactly their concatenation on disk. Second, the permissions and the ENOSPC/EACCES reporting behave just as they do for a single view.